A cache file whose checksum matches but whose header claims absurd sizes can bring the whole service down while the snapshot store cache is being read, instead of just being refused. Reading such a file should end as an ordinary "damaged" outcome with a reason. The caller can then rebuild from the lists as it does for any other bad cache, and the service keeps running.

Today `CStoreCache::read` trusts the counts it finds in the file once the framing checks pass. For the accumulators it only requires that `accBytes` equal `accCount * sizeof(CSnapshotStore::Accumulator)`. That product is unsigned 64-bit arithmetic, so a huge `accCount` can wrap around to a small value that matches `accBytes`. The code then goes on to `loaded.m_acc.resize(size_t(accCount))`. I want to reject that case first, by checking that `accCount` is no more than `accBytes / sizeof(Accumulator)` before comparing the product. Any overflowed pair then fails as "cut short or damaged", like other framing errors. Other containers are also sized from the file, such as `names`, and a large but non-wrapping count could still ask for more memory than exists. An uncaught `std::bad_alloc` would end the process.

Guarding every allocation one by one is fragile. So I am moving the current body into a private static `readWhole`, declared in the header, and making `read` a thin wrapper. It catches `std::bad_alloc`, sets `why` to "damaged (sizes beyond memory)" when a pointer is given, and returns `Outcome::Damaged`. The body keeps its `fail` lambda and early returns unchanged, and the file needs `<new>`. The decoding fills a local `loaded`, so the caller's `store` is probably untouched when the exception escapes, though that is worth confirming. Tests should cover a file whose `accCount` makes the product wrap, expecting Damaged. They should also cover a file claiming sizes beyond memory, expecting Damaged with that reason rather than a crash.